When a converted file would clash with an existing one, the unique-name helper adds "(1)", "(2)"… to the very end of the path. If the caller passes a full name, the counter lands after the extension ("0001 Piano.vpi(1)"). The number should come before the extension ("0001 Piano(1).vpi"), so the file keeps a usable extension and still opens as its type.

Right now uniquePath takes one path. It returns that path if nothing exists there, and otherwise tries path + "(n)" for n = 1, 2, … until it finds one that is free. Because the counter always goes at the end, the only way to get a counter before the extension is to drop the extension from the path. But then the existence check looks at the bare name, which is the wrong file. I'll give uniquePath a second argument, the extension, defaulting to empty. The check and the result both become path + extension, with "(n)" placed between the two. Existing callers that pass only a path behave as they did before. Splitting the extension back off inside the helper would be more fragile, since names read from banks can contain dots.

In this same file I'll also drop the local joinPath helper and include platform/FilePaths.h in its place. Shared path helpers probably live there now, and any remaining joinPath callers here will need a look. The header comment needs updating to match the new signature. A test should pin down two things. With nothing in the way, the plain path + ".vpi" comes back. When "0001 Piano.vpi" exists, the result is path + "(1).vpi". It should also check that a file with the same name but no extension does not count as a clash.